The regex benchmark over long lines from minified web bundles reads only ten hard-coded file paths under the system's JavaScript and Font Awesome share directories. On machines where some of those packages are missing, or installed under other names or versions, the corpus quietly shrinks or ends up empty. Other minified bundles that are installed are never used. I want the benchmark to pick up whatever minified JS and CSS bundles are installed in those locations, in a stable order. I also want a wider set of patterns, including greedy and backtracking-heavy ones, so the measurements reflect harder real-world searches.

Right now `LongLines` walks the fixed `Bundles` array. It opens each path with an `ifstream` and keeps every line of at least 10'000 characters, tagged with the file's name and its line number. A missing file just gives a stream that fails, so it is silently skipped. How much data the benchmark gets therefore depends on whether those exact package paths exist, and anything else installed nearby is ignored. The list is also arbitrary: bootstrap4 and bootstrap5 are both in it, but nothing else that Debian-style packaging places under /usr/share/javascript is.

I plan to replace the list with the two parent folders and collect files by scanning them recursively, keeping names ending in ".min.js" or ".min.css". The scan needs care. `recursive_directory_iterator` throws if the root is missing, so I check `is_directory` first and skip absent folders. Packages often link their files to each other, so I follow directory symlinks but drop entries that are themselves symlinks. That way the same bundle is not counted twice through a file symlink, and only regular files are kept. Iteration order is unspecified, so I sort the paths. That keeps the corpus order, and therefore the benchmark's behaviour, repeatable across runs. Reading and the 10'000 threshold stay as they are; the filename now comes straight from the path object.

I also want to extend `Expressions` with patterns that stress the engine differently: greedy `\(.*\)`, the lazy `".*?"`, a repeated group `(\w+\.)+\w+\(`, a negated class run `[^;]*;`, a function-header shape, and a leading `.*function`. On 10'000+ character lines, several of these are likely to backtrack heavily. That is the point, but it may make the run much longer, so timing limits elsewhere probably need a look. The new `<algorithm>` include is there for `std::sort`.

A test should check that discovery skips nonexistent folders, excludes symlinked files, matches only the two suffixes, and returns a sorted list. It should also check that the long-line filter still keys on length and reports 1-based line numbers.